Reading every time sample of an attribute on a composed stage is slow. Today a caller gets the stage times from `time_samples()` and then calls `get(t)` once per time, which redoes composition for each sample. For attributes with many samples this is wasteful. We want one call that returns each sample's stage time together with its value, in time order. The results must match `get(t)` exactly, including layer offsets, blocked samples, and timecode values.

Right now `Attribute::time_samples()` hands the opinions to `stage_sample_times`. That function finds the source opinion and maps each authored sample time through the source's offset. The values are only reachable through `get(t)`, which goes back through opinion resolution on every call. A caller who wants every pair pays that lookup once per sample. I want one composition helper next to `stage_sample_times`. It takes the same `opinion_source`, walks the spec's samples once, and builds each pair. The attribute method then just returns that helper's result, so the times are guaranteed to agree with `time_samples()`.

Each value has to be what `get` returns at that time. A block becomes nullopt. A value holding time codes must be carried through the offset the same way `retime_value` does it, so a timecode of 4 under offset 10, scale 2 becomes 18. A positive scale keeps the times in order. I still add a stable sort in case rounding ties ever show up. When a default or no opinion decides the value, the result should be empty, just as `time_samples()` is.

The test composes a weak sublayer with offset 10 and scale 2 under a root that authors only a default. It checks several things. Both sizes match. Each pair equals `time_samples()[i]` and `get(time)`. The blocked sample at 5 lands at stage time 20 as nullopt. The marker timecode becomes 18. The attribute with only a default returns nothing. The header also needs `<utility>` for the pair.